The open-cards notice, which appears when the pot is full and every hand is opened, always pops up at the screen's top-left corner. On a table that fills a small screen it can cover player names, cards or the title. It should sit over the table's felt instead, clear of names, cash, cards, the title and the play, at both full and compact screen sizes.

Right now OpenCardsNotice only holds a bare QWidget* owner, and the header comment says the window goes to the screen's top-left corner. That spot ignores where the table window actually is. With a compact table, or one that fills the screen, it can land over Tou, Nid, Cash or the cardImage widgets. To place the notice over clear felt, it has to know the table's geometry and its widgets. So I'll change the constructor to take the MainForm by reference and keep it as form_. TableClient then builds it with *form_ instead of form_.get(). I'm keeping a reference rather than a pointer because the form outlives these features. The header can forward-declare MainForm.

The placement code in the source file still needs writing. It has to find a spot inside f.frameGeometry() that misses every visible seat widget and lcaption, and the spot must hold at 800x600 as well as 1280x1024. The test should open every hand with a full pot. It should then assert three things: the notice is visible, it lies inside the form's frame, and it intersects none of those widgets. It should also confirm the play stays in sight.